The TransitExpansion test that checks contacts against geometric contacts can divide by zero in its secant root refinement. When two successive separation values come out equal, the next estimate becomes NaN or infinite, and the test then fails for no real reason. The refinement should stop cleanly instead.

The test refines each contact time with a secant iteration. It starts from x0 = cr.jde - 0.004 and x1 = x0 + 1e-4, evaluates geometric_separation minus the target at both points, and loops up to 30 times while |x1 - x0| > 1e-12. Each step computes x2 = x1 - f1*(x1 - x0)/(f1 - f0). If f1 equals f0, that denominator is zero and x2 becomes inf or NaN. This can happen near convergence, where the separation no longer changes at double precision even though x1 and x0 still differ by more than 1e-12. The bad value then carries into the comparison with cr.jde.

The smallest fix is to add f1 != f0 to the loop condition. The loop then stops with the last finite estimate, which is already as good as the function can resolve. A Brent or bisection fallback would be heavier than a test helper needs. The test should still pass in the normal case, with the secant step converging, and it should no longer produce NaN when the function flattens.